While the β slider is dragged, the planner starts an exact frame after each coarse one, then drops it as soon as the next wish arrives. That wastes work during the drag. The exact frame should start only once the input pauses, and immediately when the slider is released.

Right now the worker in Arbeiten goes straight on after showing a coarse frame. If no new wish is waiting, exaktFolgt sets Raster to 1 and the exact frame starts at once. A 60 Hz input sends its next wish a few milliseconds later. That raises Halt, and the exact work is thrown away. I want the worker to wait after a coarse frame. The wait lasts Ruhezeit, 18 ms, which is a bit longer than a 60 Hz interval, less whatever SeitWunsch has already counted. The clamp keeps the wait at zero or more. A condition variable under Schutz keeps the wait inside the worker's own loop, with no timer on the GUI thread.

The wait has to end early in three cases. One is a new wish, so Wuenschen clears Ruhig and notifies. Another is a new Ruht, called from sliderReleased, which sets Ruhig and notifies. The third is the destructor, which must also notify, or waitForDone could sit out the timeout. When the input rests, a wish already taken should not count as moving, so RasterFuer gets Bewegt && !Ruhig. Tests should check three things: no exact frame starts while wishes keep arriving every 16 ms, Ruht makes the exact frame start at once, and destruction during the wait returns promptly.